Database files that have other names (hard links) are still opened. Writes through such a file can land in a file that lies outside the data folder. Only plain files with a single name should be opened, as is already done for symbolic links. This check should be shared by every place that opens a database.

Today file_kind lives in the account-space file and calls lstat. It reports missing on ENOENT, throws std::system_error on any other failure, and otherwise classifies by S_ISREG alone. Two other callers do their own lstat: open_local_space and refuse_other_than_file in the SQL bridge. None of the three looks at st_nlink, so a hard-linked file passes. SQLITE_OPEN_NOFOLLOW only refuses symbolic links.

I'll move FileKind and file_kind into the db connection module and treat st_nlink != 1 as other. The two duplicate lstat callers can then use it instead, keeping their messages and still ignoring examination errors in the bridge. The account-space header and its includes shrink to match.

Callers check before opening, so a name could change in between. For that reason Connection::open, when no_follow is set, also checks again once the file is open (and possibly created), and throws if the file is not regular. A test should cover a file with a second hard link, which is refused both by the pre-check and by open. It should also cover a fresh file created by open, which still passes.